When a user signs out, every dialog and pop-up menu they left open must close. This includes a dialog still busy with a request, which refuses a normal close. The login and update dialogs must stay open, and other top-level windows must be left alone. The current sweep checks windows in a roundabout way that makes this hard to confirm.

Today `ForgetSignedOutUser` walks `QApplication::topLevelWidgets()`. It skips hidden windows, `main_`, "FormLogin" and "frmAutoUpdt". It calls `reject()` on anything that is a `QDialog`. Only after that does it check again whether the window is still visible and is a dialog or a `QMenu` before hiding it. So whether a window is a dialog or menu is decided at the end, and `main_` needs its own exception only because that filter comes so late. The rule "only dialogs and menus are closed" exists, but it is spread over two places.

I will decide the kind of window first. Anything that is neither a `QDialog` nor a `QMenu` is skipped at once, along with hidden windows and the two named dialogs, so the `main_` test is no longer needed. A dialog still gets `reject()` so it runs its own closing steps. Then every window that passed the filter is hidden without checking visibility a second time. `hide()` is what ends a modal loop, so a dialog that refused `reject()` because a request is still running goes away all the same. The end-to-end sign-out test should still show that the next user sees nothing of the previous one. That test keeps an edit-profile dialog open during a deliberately slow sync, and that sync delay can probably be shorter.